The configurator expects the Ethernet updater program to sit beside its executable, and it writes the updater's parameter file there too. That folder may not be writable, and it is not where users keep their files. Both should live in the user's data folder. Installs that still have the updater beside the executable must keep working.

Today updaterProgramPath and parameterFilePath both join Exe_Dir with the file name: Ethernet_Update(.exe) for the program and Ethernet_Update.xml for the parameter file. The parameter file is written every time the user runs an update, so it belongs in state.dataDir. It always goes there, with no fallback. For the program I look first in dataDir and then beside the executable. If neither has it, I return the dataDir path, because that is where the user can put it, and any report of a missing updater then points there. The program is found beside the executable only when it is absent from dataDir and present in Exe_Dir, so dataDir wins when both have it. The header comment needs rewriting to say this.

While I am here I pull the firmware image path, Master_Dir joined with TGF520.sim, into its own function, Firmware_Image_Path. Compile_XML_Parameter uses it, and probably a missing-firmware check will want it too. Test fixtures must now set dataDir. The unwritable-folder test should point dataDir, not Exe_Dir, at a missing folder. A data-driven lookup test should cover all four combinations of where the updater exists: in neither folder, only in data, only in bin, and in both.